Reference resolution for definition files, which fills each script parameter's model and script index from the names loaded so far, only works on the running game's global registries. Tools such as the checker need to load definitions into registries of their own and resolve them the same way, without touching or depending on the live game state. The resolution pass and the lookups it uses should work on whatever registries the load is filling. Behaviour for the normal game load must stay exactly as it is today.

Today this file includes core/game_state.h for one reason: to reach game.defs. paramAt indexes game.defs.scriptRegistry to find the parameter a pending entry stands for. resolveParam binds a local reference to game.defs to consult the model and script name indexes. resolveReferences starts by taking game.defs as well, and hands its ReferenceState, the pending lists and the tag bookkeeping to revisit and to the loop over newly loaded scripts. Every path ends at the global, so resolution can only ever run against the running game's registries.

The loaders around this file are being changed to take the Registries they fill. parseCommand and resolveByName already take defs, and the header says every loader fills the Registries it is given, with forms that lack it using game.defs. The checker reads watch.defs, so resolution has to land in the registries the watch holds. If resolveReferences still read game.defs while the parser wrote elsewhere, it would resolve names against the wrong tables. Its pending lists in defs.references would also fall out of step with the script registry being filled.

I will pass the registries explicitly: resolveReferences(Registries& defs), and the same reference threaded down through revisit, paramAt and resolveParam. resolveParam only reads, so it takes const Registries&. paramAt returns a mutable SpawnParam, so it needs a non-const reference, and so does revisit. With that done, the game_state.h include can go. I considered swapping game.defs in and out around a tool's load, but that is fragile and leaves hidden global coupling. I also considered storing a pointer in ReferenceState, but the state lives inside Registries, so a parameter is plainer.

The algorithm itself does not change. The early return when both indexes are nonzero stays, as do the plain-key and tagged-key rule and the linked unlinking in revisit through firstByKey and entry.next. The reset check on scriptsSeen against the registry size stays too, and so does the loop that files new pending entries. The reset check now compares against the passed registries. That is right, because each Registries carries its own ReferenceState, so two independent loads keep separate bookkeeping.

Callers of resolveReferences elsewhere have to pass defs: the file loader that runs it after each file, plus any game-facing wrapper. The header probably needs a declaration with the Registries parameter, and maybe a no-argument form that forwards game.defs, to match the pattern the header describes. I still need to look at who calls it and whether that wrapper already exists. The nameHash, findName and plainKey helpers used here do not depend on the global, so they stay as they are.

A test should load two small definition files into a standalone Registries object and check the outcome. A parameter naming a script defined in the second file should get its index resolved after the second pass. A tagged name should win over a plain one. game.defs should stay untouched throughout. The test should also run the same files through the game path and confirm identical modelIndex and scriptIndex values, so the normal load is shown to be unchanged. A case that empties the registries without a reset would exercise the restart branch against the given registries.